The schema catalogue in the store layer describes every table, column, key, index and view that the schema scripts create. Its types carry a "Spec" suffix, and code that uses them names its variables "spec". That reads as if these were requirements checked against something else, when they are the declaration itself: the list the database and scripts are compared against. The types and their uses across the store code and the schema tests should be renamed so the names say they are the declared definitions. Nothing about the catalogue's contents, lookups or behaviour should change.

The catalogue now has five structs in the header: ColumnSpec, KeySpec, IndexSpec, TableSpec and ViewSpec. The source file builds the declared tables with small helpers such as text, fixedText, identity, decimal, notNull, key, index, section, result, scores and standardWeights. It keeps them in a function-local static behind tables() and views(), and offers the lookups table(name) and column(table, column), both case-insensitive. None of that logic is in question. The problem is only the vocabulary. "Spec" suggests a specification that something is checked against, yet in the script test the catalogue is called "the list" that "declares" the tables, and RowBuffer::load asks it what a column was declared as.

I am choosing a plain rename to a Def suffix: ColumnDef, KeyDef, IndexDef, TableDef, ViewDef. I could add type aliases and keep the old names working, but that leaves two names for each thing indefinitely, which is the confusion I want to remove. The types live in the hra::store namespace and their users are the store code and its tests, so renaming every use at once is manageable. The member TableDef::column keeps its name and signature apart from the return type. So do the free functions tables, views, table and column.

In the source file every helper's return type changes. The Columns alias becomes a vector of ColumnDef. The lambda that adjusts the jkpg_shfs_wxys result table also names the type. The initialisers are positional brace lists, such as name, type, width, scale and nullable for identity, and a name plus columns for keys. Renaming the struct does not touch field order, so those lists stay valid as long as I do not reorder anything in the header.

Other places have to follow. The header declarations change. The script-reading test uses KeySpec, IndexSpec and ViewSpec in its ScriptTable and Script structs, and uses ColumnSpec in spelled and KeySpec in keyText. The database test iterates tables() and calls column(). RowBuffer::load has a local named spec. I want the locals renamed too, or the old word survives in the code: spec becomes declared in RowBuffer and in differences(), and specColumns becomes listColumns, matching the "the list" wording in the message text. There may be other users in the project, so I will search for the old names rather than trust this list.

One edge case in differences(): the function already has a QStringList named declared at function scope. A pointer named declared inside the per-table loop shadows it within that block. That is legal C++, and within the loop only the pointer is meant. But I should check whether the outer list is used inside that loop, and whether the build turns on shadow warnings as errors. If either is a problem, the pointer needs another name.

No behaviour changes, so I do not need a new test. What pins the change down is the existing suite: the project must compile with no remaining references to the old names. The schema tests must still pass, both the comparison of each dialect's scripts against the declared tables and columns, and the check that the database holds the declared columns with the right types. A search for the old names should come back empty.